The game-show benchmark measures only the survey board and the curtain. The wheel of destiny is not measured at all, and it is probably the heaviest screen of the show. So we have no number to watch for it at 1920 × 1080.

I'd like the benchmark to also time three things:
- one frame of the wheel mid-spin;
- one frame with the winner card over the supernova, both with a 16 ms target;
- drawing the wheel's slices into their layer, with a 50 ms target.

The printed summary should say for each whether the target is met, the way it already does for the board and the curtain.

Right now the benchmark builds a survey board view and a curtain view, shows each offscreen, and times frames rendered into a picture. The summary then prints "met" or "MISSED" against a 10 ms target, using a verdict lambda with that 10 hard-coded. The wheel has no coverage. It paints the vortex, the turned slices and lights, the glows, and later the supernova under the winner card. The slice layer is drawn in one go as well. A slow wheel would go unnoticed until someone watched the show stutter.

To render the wheel I need a WheelOfDestinyView, which takes:
- a list of games on the wheel;
- a GameShowMusic;
- a WheelSounds;
- a QRandomGenerator;
- a clock.

WheelSounds already has a silent output in this file, so I reuse that. GameShowMusic needs its own silent MusicOutput, and each call to playTheme or playLoop returns a MusicSource whose setVolume does nothing. I seed the generator with 42 so every run lands on the same wheel, and I drive time with TestClock, as the existing benches do. I put all of this in a small struct so both frame benches set up the same way. The member order matters: the view is constructed last because it holds references to everything above it.

The contenders should exercise layout. I use five games whose titles range from "Hades" to "The Legend of Zelda: Tears of the Kingdom", plus three null entries for empty slots. The null entries cover whatever the slice painter does for a vacant slice. The Game objects are owned through unique_ptrs in a vector and passed as raw pointers.

For the spinning frame I call spin() on the wheel and advance the clock by one second, so the vortex is racing. For the winner card I advance to WheelOfDestiny::RevealAt + 2, which should be past the reveal with the card in place. If the card's entrance takes longer than two seconds, the frame might catch it still moving; I'd check the timing constants. Both benches go through the existing renderFrames helper so they measure what the window would paint.

The slice layer is timed apart from the frames. I believe it is built once per wheel rather than every frame, so it gets its own looser 50 ms budget. wheelSlicesLayer takes a QList<const Game*>, so I convert the contenders' list and pass device pixel ratio 1 to match the other benches. I keep the result alive through DoNotOptimize on constBits().

In the summary I add a second lambda that takes the target as a parameter, rather than reworking the existing verdict lambda. The board and curtain lines stay as they are. The two wheel frames share one verdict, checked against the larger of the two times. A zero time for the slice layer, or for both wheel frames, still reads as MISSED, because the check requires the time to be above zero. The header comment gains the new targets. The includes need the music, wheel, wheel view, slice and Game headers.